The settings layer speaks in opaque names. It has iniset, setsetreg, getRegData, setRegData, exitSave and readClockCount, and display fields written BandRadius and ClockRadius, so callers such as the world model are hard to read. readClockCount is also misleading, because it gives the last clock index rather than a count. The wanted outcome is for the world model to read clearly against that API, with no change to behaviour.

WorldModel::loadDisplay builds a DisplaySettings, fills it through iniset by out-parameter, and reads BandRadius and ClockRadius. loadClocks asks readClockCount for a value and passes it to m_clocks.setLastIndex, then loops with i <= lastClock(). So the value is really a last index, not a count, and the name hides that. saveOnExit fills a DisplaySettings and calls exitSave. The settings header is moving to descriptive names: loadDisplaySettings returning the struct by value, readLastClockIndex, readClock and writeClock, saveAllSettings, and camelCase bandRadius and clockRadius. This file only has to follow those names. Returning by value lets me make display const here.

Behaviour has to stay identical. When no index is stored, the model still sets last index 0, stores defaultClockEntry in slot 0 and writes it back. The inclusive loop over 0 … lastClock() stays, and saveOnExit still passes lastClock() and the error-file pointer. One difference needs checking: the old test pre-filled display before calling iniset, so I should confirm loadDisplaySettings sets every field itself. The test renames already track the new names. A test should pin that first-start defaults come back as 440 for both radii, and that saving and restarting keeps the clocks.